Code outside the alarm watcher has no way to ask how a value that crosses a field's limits maps to an alarm state. It also cannot read the limits a watcher was built with. It needs both so it can classify values exactly as the watcher does, without copying that mapping.

Today the mapping from a LimitCrossing to an AlarmState lives in a file-local StateOf inside the anonymous namespace of the watcher's source. A Within crossing gives Normal. A Yellow or Red crossing gives the High or Low variant, depending on crossing.high. AlarmWatch also keeps its limits_ private and offers no accessor. Any other caller that wants to turn a value into a state would have to rebuild both pieces, and the copies could drift apart. I'm moving the function out of the anonymous namespace and declaring it in the header as CrossingState. I'm also adding a const limits() accessor that returns a reference to the stored Limits.

This is better than exposing a new method that takes a value, because callers may already hold a crossing. It also keeps the watcher's hysteresis state out of the picture. Watch must switch to calling the renamed function. A test should check that all three levels, on both sides, map the same way as before.